Saving the configuration or choosing a key port reopens the chosen port even when it is already open. Opening a port that is already in use can fail or interrupt it, so the user gets a spurious error or a disturbed connection. Keeping an open port untouched is wanted.

Today saveConfiguration makes the settings current, writes the configuration file and then opens the chosen port. openKeyPort opens any port other than "Ninguno" and reports a failure naming the port. Neither step asks whether that port is already open. When the user saves again without changing the port, or picks the same key port, we try to open a port we already hold. That probably fails or resets the link, and the user sees an error about a port that is in fact working.

The fix belongs in openKeyPort, as a check that the chosen port is already open. saveConfiguration opens the port by going through it, so both paths get the guard, and the header comments for both need updating. A different port, or a closed one, still has to be opened, and "Ninguno" still opens nothing. A test should check that a repeated save with the same port neither reopens it nor reports a failure, and that a change of port still opens the new one.